When a file is taken into the Ref Tavo row, or one of its band rows, of the comparison window after step 2, the other sets of that band stay named and shown. They are still drawn on the screen and the printed page under the old Ref Tavo name, next to the new file, which is misleading because the band only makes sense as one unit. Taking a file into any of those rows should drop the rest of the band, so nothing of it is named, shown or drawn, while the new file is drawn under its own name.

Today ForgetStepsOfSlot, for any slot from the Ref Tavo range, unnames the step results through UnnameSteps, then forgets the current sets and, for slots up to SlotRefTavoHigh, the simulation baseline, but unnames none of slots 3 to 5. The Ref Tavo set and its high and low band (slots 3 to 5) were cut together, but replacing one of them leaves the other two with their names. The clearing loop in frmColor::sscmdFile_Click only unchecks rows whose slot lost its shown bit or its name. The band slots lose neither, so their rows stay on, "OK" keeps them in ShownSlotMask, and they are drawn as before. I will make ForgetStepsOfSlot also unname SlotRefTavo, SlotRefTavoHigh and SlotRefTavoLow whenever the slot is not SlotCurTavo. The set just loaded is presumably named again afterwards by the caller. This needs checking, because the test expects the taken slot to carry the new file's name.

The dialog loop then has to work per row, not per slot. rowOfSlot folds nine slots into seven rows, so a row can hold two sets. Clearing a row just because one of its slots was let go would wrongly switch off a partner that is still shown and named. So I gather, for each row, whether anything in it was let go and whether anything in it stays, and I uncheck and clear only rows that lost a set and keep none. The loaded slot and its own row are skipped.

The comparison-window test helper only clicks File2. I will generalise it to take a row index and keep TakeAsFile2 as a thin wrapper. The test covers rows 2, 3 and 4 with mask "001110000". It should check that the new file sits in slot row+1, that step 1's name is empty, that the new slot is drawn, and that the two remaining band slots are off in the mask and not drawn.